The specification-generation benchmark's figures for the smallest cabinet count are inflated. The first document in the process pays one-time startup costs, such as loading fonts, the PDF writer and picture codecs. The first size's timings should reflect steady-state work so sizes compare fairly.

The benchmark loops over cabinet counts, and for each one it runs five timed iterations. Each iteration builds the input and writes the document, then records picture preparation time, write time (whole minus prepared) and whole time into the vectors. Whichever iteration comes first in the process also absorbs lazy initialisation: fonts, the PDF writer, image codecs. That lands in the first size's samples, which is probably the count of 20, and skews its averages or medians against the later sizes.

I'd rather not restructure into a separate warm-up call, since that would mean duplicating the input setup. Instead, when cabinets == 20, I start the run counter at -1. The extra iteration goes through the same path, including the existing error check and early return. I skip recording when run is negative. Other sizes keep their five runs unchanged. A check should confirm that each vector still holds exactly five entries per size. If the sequence of sizes ever stops starting at 20, the condition needs revisiting.